In RichEdit, finding where a line starts calls for a layout of each block it walks past, even blocks that are already laid out. For long texts this makes line lookups slower than they need to be. Blocks that are already laid out should be used as they are.

RichEdit::lineStart walks the document's blocks from the start. For each block it calls the document layout's blockBoundingRect, which makes sure the text is laid out up to that block. It then reads lineCount from the block's own layout. That call is made for every block before the target line, whether or not the block already has lines, so a text that is fully laid out still pays the cost on each lookup. The cheaper order is to read lineCount first and call blockBoundingRect only when it comes back 0. That keeps the lazy behaviour for blocks not laid out yet and skips the extra work for blocks that are.

The edge case is an empty block that is laid out and still has no lines. It would trigger the bounding-rect call again, which is harmless, and the existing std::max(1, lines) still counts it as one line. A test should check that lineStart returns the same positions for several lines across blocks, including empty ones. It should do so both before and after the document is fully laid out.